Listing a large tree gives no sign of life on the console until the whole walk is done, so on a big drive it looks hung. When standard output is a terminal, a running "Scanning: N files in M folders - <folder>" line should show and then be wiped before the report prints. Redirected output must stay byte-for-byte as it is today.

ScanFolder walks each folder and only the final report reaches the console. I'll count entries enumerated and folders entered on the Walk. Every ProgressEntries-th entry calls ReportProgress with ListedFiles, the folder count and the folder text relative to the root. Checking a counter per entry is cheap, whereas reading the clock on every entry would not be. ReportProgress probably decides from MonotonicMilliseconds whether enough time has passed to redraw, and it writes nothing unless StandardOutputIsTerminal. Each redraw starts with "\r". A shorter line has to pad with spaces over the longer one before it. Before the report, the last line is blanked and the cursor returned so it can't mix with "File extensions". TerminalColumns may be 0 when the width is unknown, so that case must not break.

The test fakes need a terminal flag, a width and a clock that moves forward by MillisecondsPerRead on each read. The test should then pin down the exact bytes: two reports at entries 256 and 512 across a root and a subfolder, the root shown as "." and the subfolder as ".\Sub". The counts are files already listed, not entries. The shorter second line pads out the first, and the line is cleared before the report. The non-terminal run must match the plain console output exactly, and both runs must list all 600 files.